In this device-client test file, the file-scope constant `kIdentity`, the 3×3 identity matrix passed to `setMountingMatrix`, has a vague name. It is easy to misread or to collide with other identifiers. Give it a name that says it is a matrix, with test behaviour left exactly as it is.

At file scope the test defines `kBias` and a nine-element float array `kIdentity` holding the 3×3 identity. The only use here is inside the `setMountingMatrix` entry of `lockedOps()`, which calls `c.setMountingMatrix(1, kIdentity)`. That entry expects a "Setting matrix { 1.000000 , 0.000000, ... }" log line and the "Device setting command fail" error. The short name `kIdentity` says nothing about the shape or purpose of the data. It could also clash with a same-named symbol from a header or another test, so a name that states it is a matrix is clearer.

The change is a pure rename to `kIdentityMatrix`, updating the definition and that lambda together. I keep the values, the sensor index 1 and the expected message strings identical, so the existing expectations stay the check that nothing has shifted. I still need to search the rest of the file, and probably neighbouring test files, for any other reference to `kIdentity` before the rename. No new test is needed, because the existing `setMountingMatrix` case should pass unchanged.